The message presets live only inside the lookup function, so nothing else, such as a window's preset box or the command line, can list them in order or know which one is the default. Other code has to repeat the names and texts itself, and those copies can drift apart. The full preset list, its order, the default preset and the name of the "Own message" entry should be available from the engine.

Right now presetMessage keeps a static constexpr array of name/text pairs local to the function. Callers can turn a name into its text, but they cannot enumerate the names, learn the order, or find the default. So any UI list or CLI help that offers presets probably spells them out again. I'll move the table into the header as an extern const array of a small named struct, kMessagePresets. That is easier to read than std::pair. I'll also add kDefaultPreset ("Bin") and kOwnMessage, and make the table's last entry use kOwnMessage so that name is written in only one place. I'm following how font sizes and qualities are exposed, though those are inline constexpr arrays in their headers. Here I define the array in the .cpp, which keeps the texts out of the header.

presetMessage keeps its behaviour: it loops over the shared table, returns the text for a known name, and returns nullopt otherwise. The "leave out W" comment moves with the table. Includes change too. <array> goes into the header, and the .cpp no longer needs <utility>. Tests should pin down several things. The table should have seven entries in order. The default preset should be found in the table. presetMessage(kOwnMessage) should give empty text. An unknown name should still give nullopt.